The save-confirmation step in the program-run test session presses X from a separate thread after a fixed 50 ms sleep. Its outcome depends on timing, so it can be flaky or slow under load. The key press should come in step with what the wait loop has seen, so the test is deterministic.

Right now SessionWaitForAnyKey releases the held key, starts a std::thread that sleeps 50 ms and pushes X down, calls WaitForAnyKey, joins the thread and then pushes X up. WaitForAnyKey first waits for every key to be up and then for any key to go down. Whether the X press lands after the "nothing down" poll depends only on the scheduler. A loaded machine can take the release and the press in a single pump, and the older input test already had to loop over re-presses to get around that. It also costs real time.

I want to use a shared waiting-hand helper from tests/support, the same one the input tests are moving to. I arm it with no key held (0), a step of 1 and KEY_INPUT_X, so X goes down only once the wait has actually polled nothing down. Afterwards I disarm it, and I expect that to release X the way the explicit key-up did before. That removes the thread, the sleep and the include of thread. This is probably better than tuning the delay, because any delay is still a race. The test should still show that WaitForAnyKey returns on the X press and not on the key released just before it. I still need to check that disarming really lets X go.